The printer simulator can serve the virtual printer only on a pseudo-terminal. That is enough for pointing the program at it by environment variable, but not for testing the real USB path. There the host sees a genuine USB printer, through usblp or libusb, with the right maker, model, serial and IEEE 1284 device ID. The simulator should also be able to serve on an existing device node, and on a machine with a USB device controller it should present itself as a USB printer gadget. The gadget must be removed again however serving ends. The optional panel must work in every mode.

Today the serve command builds a VirtualPrinter on a LinuxClock and opens a PtyServer. It prints the slave path on standard output and hints on standard error, then loops on ServeOnce until Ctrl-C or SIGTERM, or hands off to ServeWithPanel. ServeWithPanel takes a PtyServer by type and makes one QSocketNotifier on server.Descriptor() for the life of the loop. Everything is fused into one Serve function, so there is nowhere to plug in a second kind of server.

I split it. A small StandalonePrinter holds the clock and printer, applies the capture memory limit and page scale, and prints the messages. It has a Describe for the model and device ID line. ServeUntilStopped and ServeWithPanel become templates over the server type rather than an abstract base: PtyServer and the DeviceServer I am adding only need to share Descriptor, Reading and ServeOnce, and I would rather not touch PtyServer for an interface. Serve picks ServeTerminal when no --device is given, otherwise ServeDevice on that path. A new gadget command builds a GadgetIdentity from the maker "VELOR", the model name, the USB serial and the device ID, calls PrinterGadget::Create with an optional --udc controller, and then reuses ServeDevice on the gadget's device node. I keep the gadget in a unique_ptr local to ServeGadget so its destructor removes it on every return path. This covers a failed open and a serve error as well as a normal stop. For the same reason I also catch SIGHUP, so closing the terminal stops the loop cleanly instead of killing the process and leaving the gadget configured. The new failure returns use ToolExitFailure, not a bare 1.

The subtle part is the panel. A device node, unlike a pty master, is probably closed and reopened when the host goes away and comes back, so the descriptor can change under the event loop. A notifier fixed at start would then watch a dead or reused number. serveAndWatch now checks whether the current notifier still watches server.Descriptor(). If not, it disables the old one, releases it with deleteLater, and creates a new notifier when the descriptor is non-negative. It must not be deleted outright, because the call may be running from that notifier's own activated signal. Since the lambda has to connect itself to the new notifier, it becomes a std::function captured by reference. It is called once up front, and the 50 ms timer keeps calling it, so a descriptor that appears later is picked up even while no notifier exists. The existing rule stays: the notifier is enabled only while server.Reading(), so unread answers do not make it fire forever.

In argument reading, --device is accepted only for serve and --udc only for gadget. A misplaced option falls through to the usage error rather than being silently ignored. main routes both commands through ReadServeOptions and the existing DirectoryInUse handling.

The gadget's identity must match what the host side now reads: the port listing can reach USB printers through usblp or libusb, and the boot form names the route and node. The manual page and usage text still need a look, to document gadget, --device and --udc.

Tests should cover these points. Option parsing accepts --device only under serve and --udc only under gadget. Serving a device node answers as the pty does. In panel mode, a descriptor that changes between calls gets a fresh notifier and no crash from deleting the active one. The gadget is torn down when ServeDevice fails to open its node.